The scanner currently writes the "（无主题）" placeholder straight into a subjectless message's subject text. That means the report wrongly shows a subject where there is none. Only the list should show the placeholder. Saved files and save-job names should still get a readable subject instead of an empty one.

Today SingleMessageFileName and SaveJobBaseName build names from Prefix(item.strSubjectText, kSubjectChars) plus the date. They rely on strSubjectText already holding the placeholder. Once the scanner stops filling in the placeholder, a subjectless message would produce a name that starts with an empty prefix followed by " [" or "_[". That is an ugly name and probably collides more often. The fix is to keep strSubjectText truthful, so empty means there is no subject, and to apply the placeholder at display time through tagMailItem::DisplaySubject(). It returns kNoSubjectText when the text is empty.

I am not substituting the placeholder inside these helpers. Doing it there would duplicate the logic that the list model's subject column also needs. In this file both name builders switch to DisplaySubject(). SanitizeFileName still runs on the result. A test should check that strSubjectText stays empty while DisplaySubject() returns "（无主题）". It should also check that a file name built from a subjectless item starts with the placeholder.